The triage brain's header depends on the Telegram notify module just to get the alert record that `process_pending` returns. The brain shouldn't know about one delivery channel. The alert record should belong to triage, and the notify module should consume it rather than define it.

Right now the brain header includes "telegram/notify/notify.h", and `process_pending` returns `std::vector<notify::AlertRow>`. That struct, with id, account, from_name, from_addr, subject, summary, category, importance and reason, is declared inside the notify header. The dependency therefore points from triage toward Telegram. Anyone using the brain pulls in the Telegram transport API, and a second delivery channel would have to borrow Telegram's type. I'll move the struct, unchanged, into its own brain header under `ostrel::brain`. I'm not leaving a `using` alias in notify, because that would keep a stale second home for the name. The brain header includes that new header in place of the notify header.

Next I update `process_pending`'s declaration and definition. The notify header includes the brain header, and `alert_text`, `alert_batch_text`, `send_alert`, `send_alert_batch` and the `who` helper all switch to `brain::AlertRow`. Tests that said `using notify::AlertRow` switch to `brain::AlertRow`. Other users of `notify::AlertRow` probably exist and still need a look. Behavior shouldn't change at all. The existing tests on alert text and batch formatting should still pass, and the build should confirm the brain header no longer reaches into telegram.